In the errors window's status bar, the pointer text on the left and the step text on the right sit flush against the window's edges, so they look cramped. They should keep a little space from the edges, the same way the main window's status bar text does.

Right now createStatusBar puts two plain QLabels into m_statusBar. m_pointerText is added with stretch 1 on the left, and m_stepText is a permanent widget on the right, followed by the new-run button. Neither label has an indent or a margin, so the pointer text starts right at the left edge. The step text probably ends at the right edge whenever the button is hidden. The main window's status bar keeps its text off the edges, so the two windows look different.

I'll add a small named constant next to StatusBarHeight and use it on both sides. For the left label, QLabel::setIndent is the natural tool, because it pads the side the text is aligned to. I can't rely on setIndent for the right label, since its text is left-aligned and the indent would land on the wrong side. So for m_stepText I'll use a right contents margin instead. A test could check that the pointer label's indent is nonzero and that the step label has a right margin, but the value is mostly cosmetic.